Several test files each define their own copy of a small top-level system helper: a Universe plus a reference to its System. One file rolls its own version from raw object sets. These copies can drift apart. Tests should share one definition so every test builds its top-level system the same way.

This benchmark/allocation-counting file defines a local struct Top in its anonymous namespace. The struct holds a Universe and binds System& sys to *universe.get(). The same struct, with the same comment, also sits in several other test files. The scene test file goes further: its TopSystem builds a System by hand from its own std::set<Obj*> and std::set<ObjC*> with explicit vectors. That is a second way to make a top-level system. It can fall out of step with what Universe sets up.

I am moving Top into a shared testsupport header and including it where the copy used to be. The include of systems/Universe.h is replaced by testsupport/Top.h. That header probably pulls in Universe itself, so I still need to check whether any code here uses Universe directly. Callers keep writing Top t and t.sys, so nothing changes for them. The scene tests switch from TopSystem to Top. They still need to pass with the Universe-built system, including object and spring counts and the damping value.